The app's UI language should follow the environment's locale variables the way a phone's language setting would. Today there is no dependable way to do this. A machine that lacks installed en_US locale data should still show English when LANG, LC_MESSAGES or LC_ALL asks for it. The usual precedence applies: LC_ALL, then LC_MESSAGES, then LANG, and an empty variable counts as unset. A name starting with "en" gives English. Anything else, including C, POSIX, other languages or nothing set, gives the Chinese the app is written in. The behaviour needs a test that pins it down.

The localization module has `currentLanguage`, `setLanguage` and the table directory. Nothing in it works out a language from the environment. Asking the C library through setlocale would make the answer depend on which locales are installed, so a bare machine would quietly fall back to C and show Chinese even with LANG=en_US.UTF-8. I read the variables as plain text instead, in POSIX order, and skip any that are empty. A separate `languageOfLocale` maps the name by taking the language part up to the first of "_.@-". So "en_US.UTF-8@euro" and plain "en" both become "en". Everything else, "C.UTF-8" and "de_DE" included, becomes "zh-Hans". Keeping the name-to-table mapping apart from the environment lookup lets `languageOfEnvironment` call it with an empty string when nothing is set.

Edge cases the test should cover:
- LC_ALL set to "C" wins over an English LANG.
- LC_MESSAGES wins over LANG.
- Empty LC_ALL and LC_MESSAGES fall through to LANG.
- A language with no table, such as de_DE, falls back to Chinese.
- Nothing set at all gives Chinese.

I'll write the test as a table of (LC_ALL, LC_MESSAGES, LANG, expected) rows. A null entry means unsetenv and an empty string means set but empty, so both states get exercised. Each failed expectation prints the three values so the failing row is obvious.

The test changes the process environment, so it has to save the three variables with getenv before it starts and restore or unset them afterwards. Otherwise later tests in the same binary would see a different locale. That needs <cstdlib>, <map>, <optional> and <string>. The header gets both declarations with comments describing the precedence. Where the app picks its startup language from `languageOfEnvironment` probably still needs a look, but this test checks only the functions themselves.